At the window's first size, the photo list beside the track picture cuts off some of its columns, so times and positions cannot be read in full. Every column should show whole at that size. The track picture should stay visible and usable, with a small minimum width.

Today ListWidth, on the photos tab, widens the list to at most FittingWidth, and caps it at two thirds of the two splitter panes together. The aim is that the picture keeps a third. At the first, narrow window that cap is smaller than FittingWidth, so the last columns get clipped. I'll change the cap so the list may take everything but a fixed minimum for the picture, kLeastPictureWidth of 120. The list then takes min(FittingWidth, total − 120), and never less than the width of the trip columns. A fixed floor suits this better than a different ratio. A ratio still scales with window size and can starve the list at small sizes or waste room at large ones.

Shrinking the list math alone isn't enough. The cells also get narrower: the year drops from the time column, and positions show five decimals. The full values move into the tooltips, the cell padding drops, and the column samples follow suit. A test should check three things at the first size. The column widths should sum to no more than the viewport width. The picture should be at least 120 wide. The tooltips should give back the year and the sixth decimal.